Several lines in this command-line front end run past the project's line-length limit. These are the unknown-operation hint in CallAndPrint, the RunForeground signature, and the missing-operation check and CallAndPrint call in RunCall. They make the file harder to read side by side and probably trip the formatter check. The lines should be rewrapped to fit the limit, and behaviour, messages and exit statuses must stay exactly as they are.

The code is correct, but four statements are written on single long lines. In CallAndPrint, an `if` appends the operation list to an "unknown operation" problem, all on one line. RunForeground's parameter list sits on one line. In RunCall, the empty-args guard that returns UsageError with "missing OPERATION (operations: ...)" is one line, and so is the CallAndPrint call that builds the tail vector from `args.begin() + 1`. I want each to wrap the way the formatter would. The two single-statement `if`s get their body on an indented next line with no braces. The signature's remaining parameters align under the first one. The `status` initializer breaks after the `=` with a continuation indent.

I won't restructure anything, so I'm not extracting the argument vector into a local or moving the hint text into a helper. The only goal is width, and keeping the tokens identical makes review trivial and leaves behaviour untouched. The condition `rfind("unknown operation", 0) == 0`, the message strings and the argument order all stay as they are. The formatter config and other files may need a look for the same problem, but nothing else depends on these lines. No new test is needed. The existing usage-error tests for a missing or unknown operation should still pass unchanged, and a formatter check run over the file should come back clean.